The free plot functions behind the plot commands still carry UI handler names such as WaterTemp1Click, Show1Click and RPMLambda1Click. These names say nothing about what each function plots, and some are misleading. The command-line plot viewer, the main window and the tests all call these functions directly. Each function should get a name that describes what it plots, with the same behaviour everywhere.

In the plot viewer's main, the command map ties command-line words like "water", "fullload" and "rpmlambda" to free functions named after form click handlers. Show1Click, for example, actually draws the RPM/Belastning plot, and Load2Click and KL871Click carry stray digits. The shared header declares these names. The main window's slots call them through :: qualification, because the slots have the same names, and the test rows refer to them as well. I am renaming the free functions to descriptive ones: plotWaterTemp, plotRpmLoad for "fullload", plotRpmLambda, and so on. The member slots of TVindraMain keep their names, since they are probably wired to menu actions. Only their bodies switch to the new functions, which no longer need the :: qualification.

The map keys, and so the command-line words users type, stay the same. The behaviour does not change. Every caller has to be updated together: the header, the implementation file, the plot viewer's main, the main window and the test data rows. The existing tests should still pass as they are, with the plot titles, labels, axis bounds and scales unchanged.